The scanner window finds its cursor files by asking the running application for its own folder. Under the test runner, that folder is the test binary's folder, not the program folder, so the cursor tests cannot count on finding the real cursor files. The window should load cursors from a folder its creator gives it. That way tests can point it at the program folder, while the app keeps using its own directory.

Right now ShotScannerWindow::setCursor passes QCoreApplication::applicationDirPath() to scannerCursor. So the window quietly depends on the location of whichever executable is running. In the app that is the program folder. In a test it is the test binary's location, so a bitmap cursor like the one for mnuDuplex1 may fail to load, and the window falls back to the cross-hair. The window shouldn't reach for a global to find its data. I'll take the folder as a QString constructor argument and keep it in a programFolder_ member. It goes before the parent pointer, so parent can keep its default. I'll also add a header comment saying cursor files are read from it. The QCoreApplication include leaves this file.

The creators have to change too. QtUserInterface::visitScanner passes applicationDirPath(), which keeps the app's behaviour. The scanner test fixture passes QUILLROW_PROGRAM_FOLDER, and the build probably needs to define that macro, which I still need to check. A test should cover three things. The cross-hair is ticked at first. A chosen bitmap cursor comes back ticked on the next visit, with its hot spot at the centre. An out-of-range index falls back to the cross-hair.